The depth picture's north arrow always points straight up the image, which is grid north in UTM and not true north. Off a zone's central meridian the two differ, so the arrow misleads. The arrow should point to true north at the survey's centre, with its "N" label turning with it. Separately, the shaded floor looks too harsh, with dark patches too dark and lit slopes blown out. The lighting applied to the colours should span a narrower range so the depth colours stay readable.

Today the arrow is built from a fixed tip near the map's upper right corner. Its four points are offsets from that tip and always run straight up the image. The "N" is drawn in a rectangle placed below the tip. The image is laid out on the UTM grid, so "up" means grid north. Grid north leans away from the meridians the further the survey lies from the zone's centre, so the arrow can be off by that angle. The survey side can work out the lean by projecting two points a short way apart along a meridian. It passes the result in as `input.trueNorth`, in degrees clockwise from grid north.

I would rather rotate the painter than work out rotated coordinates by hand. I save the painter state, translate to a centre point near the corner at (map.right() - 28, map.top() + 34), then rotate by `trueNorth`. The arrow gets redrawn around the origin with its tip at (0, -20), and the "N" sits in a rectangle just below it in the same frame, so both turn together. Restoring afterwards is essential. Otherwise the scale bar and everything drawn later inherit the transform. When the angle is 0, the arrow and label should land about where they do now. A test could check that the corner pixels are unchanged when `trueNorth` is 0. It could also check that a nonzero angle moves the dark tip off the vertical line.

For the shading, the light factor is clamped to 0.55..1.25 around a flat-floor value of 181. The relief is now drawn twice as steep instead of three times, so the clamp can narrow to 0.7..1.2. That keeps colours closer to the depth ramp.